A document part can be read by expat or by the faster tree parser. Today the two do not agree on text that XML forbids. Expat rejects a Latin-1 byte such as "caf\xE9", a raw control character, or a numeric reference like &#1;, &#xD800;, &#x110000; or &#;. The tree parser accepts them. Whether a file counts as damaged should not depend on which parser handles a part. Such parts should be reported as Damaged on every path. Long UTF-8 text split across inflation slices must still be read intact.

Today `parseTree` falls back to expat only when `treeCanParse` says no, and that check only looks for a DOCTYPE before the root. Everything else goes to pugixml. Pugixml does not check that bytes are well-formed UTF-8, that no forbidden control bytes appear, or that numeric character references name legal characters. Expat checks all three. So the same bytes can be Damaged on one path and accepted on the other. I'll run a pre-scan before the tree parse, and when it fails I'll decline the tree path so expat reports the error. This keeps expat as the single judge of well-formedness and avoids re-creating its messages.

The scan has to stay cheap, because most text is plain ASCII. It will test eight bytes at a time for high, control or '&' bytes and slow down only around them. Non-ASCII runs get validated as a group. `&#` references are parsed in decimal or hex, with an overflow stop above 0x10FFFF. An empty reference is rejected, and so is a value outside the XML Char ranges, which covers surrogates and values past 0x10FFFF. Tab, LF and CR stay allowed.

The streaming path cuts pending text at a chunk boundary. It already backs off from an ampersand and from a trailing CR. Now it also has to avoid splitting a multibyte character, so the cut has to back off from trailing high bytes as well. Otherwise a slice would fail UTF-8 validation. The tests should check that each forbidden form gives Damaged. The long-text test should use "é" as a two-byte unit and add split point 1, so a slice ends between its two bytes. The fuzzer should also drive all three parser paths.